Editing a call's note, flag or read mark currently rewrites the whole stored record. Bytes written in a single-byte code page, such as Latin-1 names and notes, can be altered by a change to an unrelated field. A change should touch only its own field, and every other byte of the record should stay exactly as stored.

Today a note edit reads the whole record, sets Notes and writes the record back through WriteCallRecord, or changes it inside a ChangeCallRecord callback. Either way every field is decoded and encoded again, so Latin-1 bytes in the caller's name or an old note may not come back the same. I am replacing whole-record writing with a per-field write. The value is cut to the field's width and blank-padded, goes into that field's bytes only, and is written only while an accept predicate passes. The predicate is ReadsAsCall for the list model and an exact date, time and number match for the grid. The written record is handed back so the callers can still refresh their rows.

In this test file, the "changes to a missing call write and create nothing" case still calls WriteCallRecord. That function goes away, so the case should instead check that writing Notes through the field writer returns false, leaves the day's bytes unchanged and creates no day file. A separate test should give flag, read and note a Latin-1 record and check that only the target field's bytes differ afterwards.